The key-binding code doesn't follow the project's usual layout. In ModifiersMatch and PressesFor, each switch case puts its return on the same line as the label. The comments in the Modifiers enum and the KeyBinding struct are also padded to a wide column. The goal is for this code to match the house formatting so a formatter run leaves it alone and later diffs stay small. Behaviour must not change.

ModifiersMatch takes the shift and ctrl state from the keyboard and maps each Modifiers value to a boolean in a switch. PressesFor maps each KeyKind to a press count. In both, every case is written as a one-liner, label and return together. That form is probably what a formatter with the project's settings keeps rewriting: it wants the return on its own line under the label. The header side has the same kind of drift. The trailing comments on Any, Shift, Ctrl and Plain, and on command and whenLocked, are padded further out than the formatter would align them.

I'm only going to reformat. Each case will get its return on its own indented line. The header comments will be realigned to the widest member. I'm not folding the switches into lookup tables or changing the fall-through returns of false and 0 after each switch. That would count as a behaviour review and doesn't belong in a whitespace-only change. The KeyBinding field order and types must stay exactly as they are, since binding tables probably initialise them by position. Existing key-binding tests should pass unchanged. The useful check is that the formatter now reports these two files as clean.